The simulator can answer file-transfer set-up commands, but nothing ever serves the transfer itself, so a client that is handed a key has nowhere to connect. I want a working transfer port. It should take the key, then send the file for a download or receive it for an upload. It should also let me choose what the replies give as the IP and how long a key stays valid, and it should be able to inject faults such as a cut, a stall, or extra or missing bytes. Without this, client transfer code cannot be tested against the simulator.

Today the settings struct carries flood, ban and query-timeout settings, and the instance only serves command connections through Serve. The set-up replies need an IP and a port that point somewhere, and each key handed out needs a connection that consumes it. I am adding a second entry point, ServeFileTransfer. It mirrors Serve in being noexcept and running one connection per thread. It reads until it holds at least the key's size, takes the pending transfer from the world's key table, and ends the connection at once if the key is unknown, already used or too old. The port is only known once the front end binds, so SetFileTransferPort sets it afterwards under the world mutex and does not go through the constructor. The constructor copies fileTransferIp (an optional, so an empty --ft-ip can omit the key) and transferKeyTimeout into the world.

The "#N" in a fault rule counts transfers that arrived with a valid key, across downloads and uploads alike. That needs an atomic counter on the instance, FTransfers, which is incremented only after Take succeeds, so that bad keys do not shift the numbering. Tests should pin down a few things. A reused or stale key must get a closed connection. missing-bytes must leave out the last byte. extra-bytes must send one byte more than the file's size. close-mid-file and stall must stop at half the count. Fault numbering must skip rejected keys.